When a recording is opened or just downloaded, the chart draws it with whatever interval and channel settings happen to be current, not the ones it was recorded with. It also shows nothing about when the recording started. The result is a wrong time axis and the wrong channel names or scaling.

A recording that has its own facts (interval, channels, start) should be shown with those facts. The user should be able to see its start and correct it, and edits made while viewing it should be saved with that recording. The user's general settings for future sessions must not be overwritten.

Today the chart pane holds one interval (m_interval) and one ChannelSettings (m_channels). They mean both "what the chart draws" and "what the settings file keeps". Form2::saveAtEnd saves graphique->interval(). So if I simply pushed a recording's interval into the pane, it would leak into the profile at shutdown. That is the root problem: the pane cannot tell the recording being viewed apart from the settings. I keep a separate m_settingsInterval and m_settingsChannels, readable through settingsInterval() and settingsChannels(). saveAtEnd then switches to settingsInterval(). For showing a different interval I add a private showInterval that updates the field and the chart without touching the settings value.

For the recording itself, setRecording(path, optional facts) stores the path and the facts. When facts exist, it adopts their channels, and their interval if it is positive; otherwise the settings' interval still holds. It also shows a note, "Voies et intervalle de l'enregistrement", and a "Début" field with the start. clearRecording goes back to the settings' channels, but only if the recording had its own facts, and it returns early when no recording is shown. setChannels updates both the settings copy and the facts copy, so a change made through "Voies…" lands in the facts file too. Typed start text is handled in settleStart: a refused value is reported and reverted, a valid one is written through saveFacts, and a write failure is reported. A recording without a facts file gets one the first time it is edited. clock() gives the recording's sample times and is unknown otherwise.

Two rules need tests. First, opening a recording with facts shows its interval, channels and start, and a typed start or interval is written to its facts file. Second, without facts or with a damaged facts file, the settings apply as before, and the saved profile keeps the settings interval.